The depuration window should drive the frmNalvora form the way the original form worked: each Windows message goes to the form's own handler, and each control is an object with its own properties. Today the window only fires optional callbacks and hands out raw handles, so it has no second timer, colours and enabled state live in loose helpers, and closing does not ask the form. The close warning is also unreliable: if it is dismissed before its box opens, the box still appears later. The form's behaviour should match the original without extra glue code.

Right now Ventana is a generic shell. It keeps std::function members such as alActivar, alLatido, alIniciar and alSalir, and calls them through Llama when they are set. It also exposes raw HWNDs, together with helpers that act on any control: Texto/PonTexto, ForeColor/PonForeColor backed by a colores_ list, Enabled with its own focus juggling, and PonTimer, which starts or stops kTimer1 every 500 ms. The form code has to reach into all of this and wire its callbacks by hand. That is one indirection too many, and there is no room for a second timer.

I want the window to hold a pointer to the form, form_, and call its handlers by name. Form_Activate, Timer1_Timer, the new Segundero_Timer, btnIniciar_Click, btnSalir_Click, List1_ColumnClick and List1_ItemCheck are then reached straight from Mensaje. Until form_ is attached, Mensaje passes everything to DefWindowProcW. The WM_ACTIVATE check goes in front of that guard, so the first activation still posts kActivada, and it arrives once the form is connected. Timers become objects, Timer1_ and Segundero_, with PonEnabled, so PonTimer, kIntervalo and timerActivo_ go away. Coloured labels become EtiquetaWin32 objects that own their colour, so ForeColor, PonForeColor and the generic Texto/PonTexto go too. Caption keeps its own text read on hwnd_. I also rename members with a trailing underscore (DTPicker1_, List1_, Lista_, btnSalir_), which touches the controls file and the message file.

The warning shown at close needs rework. Today MuestraAviso allocates a std::pair on the heap and posts its pointer in kMuestraAviso. If that message is never handled the pair leaks. Worse, CierraAviso only posts IDOK to a box that already exists. If the close request comes while the message is still queued, the box opens later anyway. I will keep the text in a std::optional aviso_ and post kMuestraAviso with no payload. CierraAvisoDeCierre resets aviso_ as well as dismissing any open cuadroAviso_. The deferred MuestraAviso then returns quietly when aviso_ is empty. A second request while one is pending or open just brings the box forward, as before. MuestraAviso copies the strings out before calling MessageBoxW, because aviso_ may be reset while that box's loop runs. The CBT hook that captures the box handle moves up into the anonymous namespace, and MuestraAviso uses it through CapturaSiguienteCuadro.

Closing should go through the form. Cierra asks form_->PideCierre() and only calls Destruye if the form agrees. Destruye now disables both timers before destroying the window, so no WM_TIMER reaches a dead form. It also posts the quit message, so the loop ends with the window. The destructor no longer stops the timer itself; that happens inside Destruye, and only while the window still exists.

Focus handling moves out of Enabled. RecuerdaFoco stores the current focus and gives it to the window, because a disabled control cannot keep it. DevuelveFoco restores focus only if that control still exists and is enabled. FocoInicial puts focus on the first date picker. Refresh redraws all children at once. PonMousePointer takes a bool instead of testing for the value 11.

Tests should cover these cases. A warning cancelled before its message is processed must never show. A second request while one is open must not open a duplicate. A refused PideCierre must leave the window alive. After Destruye, neither timer may fire into the form. Focus must return to the control that had it only when that control is enabled again, and the first activation must reach Form_Activate once.